Tokens do not yet come through a station kill the way coins do. If the station is killed while a token it has just read is still waiting out its quiet gap, or if the acceptor, left on, takes tokens while the station is down or starting, those tokens should count exactly once for the payment the restarted station takes back. They must not be lost or counted twice. In money mode each token takes its worth off the fee and sends its own message. In hours mode it sends its discount report and asks for the fee again. Drivers must not lose money or discounts to a restart.

Coins already survive a kill. In `Cash::CoinReport`, before crediting each report of one read, the loop records the reports still to come through `CoinBytesLeft`. A station stopped between two reports therefore credits, at its next start, only the ones not yet credited. Tokens arrive on their own line (13 in the site) through the token acceptor, and they need the same guarantee. I have not checked yet whether the token path records what it has read and not handled. A token killed in its quiet gap is probably either dropped or credited again on restart. That needs a look in the token handler.

I do not want a second copy of the coin loop in the token code. I would rather pull the per-report bookkeeping out of `CoinReport` into a shared helper, `HandleEachReport`, which takes the port, the reports and a callback that credits report i. Coins then call it with `CreditCoinReport`, and tokens can call it with their own crediting. The "bytes left" record stays the same for both kinds, so the restart path that reads it back should not need to care which acceptor wrote it.

The simulator also has to behave like a real line for the "dropped while down and starting" stories. Today a sim device either keeps bytes while closed or delivers each send on its own schedule. When the station opens the line and later sends arrive, kept bytes and overdue sends should reach the port together in one read, as the OS would buffer them. `SimSerialDevice` therefore tracks sends still on their way. When a send comes due, it delivers what was kept, then itself, then anything already overdue. `postKept` skips if a send has already taken the kept bytes. An IoContract test pins this for both the sim and Qt machines: three pieces sent 50 ms apart while the station is stopped for 300 ms arrive as one read. The kill harness also needs to count token credit through Label74, the way it counts coin credit through Lab_Pay.

The test I want is parameterized over kill stories. In two of them a money token reaches the line 1 ms or 20 ms before the kill, and I assert that Label74 is still "0" at the kill, so the token really is unhandled. In another, four tokens are dropped while the station is down and six during its roughly 3 s start, scheduled from 30 ms into the restart. Ten tokens at 10 each must give Label74 of 100 and ten `AddTokenMoneyLog?S1?10?OK` messages, no more. In the last, an hours token killed in its gap must produce one `PayInfo3` discount report and one `PayMoney` re-ask.

One edge case: the discount report has a watchdog that may resend it. So in collecting messages I keep every AddTokenMoneyLog and PayMoney but only the first of identical PayInfo ones. Otherwise a legitimate resend would look like a double count. In hours mode the final Label74 depends on the new fee, so that case skips the discount check. Every case also checks that Lab_ID is back on S1 and that the error log has no "not counted" entry.

To make the stories work, the line must hold bytes while no station has it open (`keepWhileClosed(true)`). The disk image is copied before `CutOffKilled`, so the restart sees exactly what the killed station had synced. A `PrintTo` naming the story, plus `CaseName` for the test names, keeps failures readable.